When an IMAP response is read and a literal's own bytes happen to end with something like "{n}", the reader treats it as a new literal marker. It then waits for or swallows bytes that never belong to a literal. The response reader should look for a literal marker only in the text that follows the last literal. The transfer progress for a literal should also be marked complete once its bytes are in.

QLIMAPResponse::Read keeps appending to one text buffer. After each line it calls EndsWithLiteralMarker on the whole buffer. After a literal is read, the next ReceiveLine appends to that same buffer. If the server's next line is empty, the buffer's tail is the literal's own bytes, which are arbitrary message data. When those bytes end in "{n}", the loop takes them for a marker and tries to read n more bytes. That either hangs or mixes the following response into this one. I will record where the current line starts (lineStart, set to text.Length() just before each ReceiveLine that follows a literal) and scan only from there. The markerStart returned is relative to that offset, so I add lineStart back before the rest of the loop uses it.

The first line starts at 0, so it behaves as before. The size checks still use the full text length. I will also call progress.Complete() after the literal's bytes are read, in the same way Append now does after writing. A test should feed a literal whose data ends in "{5}" followed by a bare CRLF. It should pin down that the response ends there and no extra read happens. A second test with two real literals on one response should still parse both.